The document checker today only confirms that a file's wiring is well formed: line ends, pin and vertex numbering, resistor sizes, connection rules. It never loads the file the way the editor does, so a file can pass the checker yet fail to load, or come back different when saved again. The checker should also load each document with the component library that sits beside the program, write it out again, and report a problem unless the output matches the file byte for byte. It should accept files whose attribute values are all in double quotes, and it should say in its success message that the file was written back unchanged.

Right now `main` opens the file, runs `CheckLineEnds`, rewinds, parses with the XML reader and walks the pages through `CheckPage`, adding totals and problems as it goes. Nothing in that path uses the real model or the writer. So "valid" only means the file is structurally consistent by the checker's own rules. It doesn't mean the editor can open it, and it doesn't mean saving leaves it unchanged. I want the checker to prove both.

My plan is a round-trip step that runs right after `CheckLineEnds` on the same descriptor. It loads a `CComponentLibrary` with `Load()`, reads the whole file into a string, builds a `CDiagram` on that library, and loads it through `ReadDocument` from a `CMemoryInputStream`. It then writes the diagram back with `WriteDocument` into a `CMemoryOutputStream`. I'll call `RemoveAllPages` before reading, probably because a fresh diagram starts with a default page that would otherwise end up in the output. That needs a look against how the editor itself opens files. Each failure gets its own problem: library missing, file unreadable, load failure, and write failure carrying the writer's message. If I returned early or aborted instead, the checker would lose the structural report it still gives afterwards.

I read the file with my own loop over `::read` rather than going through the streams header. That lets me compare raw bytes, CR LF included. The loop retries on EINTR and treats only a zero return as success. I rewind before and after reading, though `main` already rewinds before the XML pass, so leaving the offset at the end would not break that. I keep the diagram in an inner scope so it is destroyed before the library goes out of scope.

The awkward case is files written with every value in quotes, which the reader accepts but the writer doesn't produce. The writer emits bare numbers and words. So when the file begins with `<Document width="` I'll quote the writer's output before comparing, instead of trying to make the writer produce both forms. Quoting is a small scan that tracks whether it is inside quotes. At each `=` outside quotes that isn't already followed by a quote, it wraps everything up to the next space, slash, `>`, CR or LF. That assumes bare values never contain those characters, which fits numbers and identifiers. The first-line test is a 17-character prefix compare, so a file in the quoted form with different spacing would be compared as bare and reported as a difference. I'm accepting that.

When the text differs, I report the offset of the first mismatching byte using `std::mismatch` with the four-iterator form. That form stays correct when one string is a prefix of the other, and a byte offset is what someone needs to open the file and look. The success line changes to say the file is valid and written back the same. The build must now link the model and persist libraries into this tool, and the new headers plus `<algorithm>` are needed. I'll update the header comment to describe the extra check.

Tests should pin down four things. A generator-produced file passes and prints the new message. A file rewritten in the all-quoted form also passes. A file with one altered byte that still parses is flagged at the right offset. And running without the library beside the program reports that problem instead of crashing.